The test class for the extraction windows still carries a `screenshots()` slot that renders both windows and saves PNG images whenever the `KALMIRA_SHOTS_DIR` environment variable is set. It asserts nothing about behaviour and only served to produce pictures for a layout review. In normal runs it just shows up as a skipped test, and it keeps image-capture code inside the behavioural suite. The suite should contain only tests that check behaviour, with no leftover screenshot step.

Right now `screenshots()` returns through QSKIP unless `KALMIRA_SHOTS_DIR` is set. When the variable is set, it builds a RunB that hides random bytes as "Jahresbericht 2023.pdf", opens the carrier and clicks Command2. It then sends an Enter event to Command5 and saves a grab of the window. After that it builds a RunA carrying a twelve-line RC4 message, sends an Enter event to Command8, saves a grab, clicks Check1 and saves a wrapped variant. Its only checks are that the carriers are not empty and that the image saves succeed. It tests nothing the other slots care about. It only exists to serve tools/shots_extract.sh, which is probably being retired or moved at the same time.

I am deleting the slot outright rather than leaving the environment guard in place. A test that nearly always skips adds noise to the results. It also keeps fixed `qWait` delays and widget-grabbing code in a suite that otherwise runs headless and deterministically. I am not moving the capture somewhere else here. If pictures are still wanted, that belongs in the tool, not in the unit tests. The preceding size check, which requires both windows to fit within 1366 by 688, stays as it is and already covers the layout concern that can be checked automatically.

Before I finish I need to look at tools/shots_extract.sh and any build or CI step that sets `KALMIRA_SHOTS_DIR` or calls this slot by name with `-functions` or a slot filter. Those callers would break or silently do nothing, so they need to be removed or updated along with this. The closing brace of the class and `QTEST_MAIN(FrmExTest)` stay unchanged. No new test is needed. The remaining tests should run with the same results, without a skipped entry.